When a video export is interrupted, ffmpeg's temporary file can be left behind beside the destination, and a stuck write to ffmpeg or a wait for it to exit cannot be cut short. An interrupt should stop a video export promptly. An unfinished video should never leave a stray temporary file.

Today the video encoder sink spawns ffmpeg itself, then writes to its pipe with WriteFully and blocks in waitpid in both Finish and the destructor. Neither looks at the export's interrupt flag, so a Ctrl-C during a blocked write, or during the final wait, only takes effect once ffmpeg is done. The temporary file is unlinked only on the paths the sink reaches itself. If the process dies in between, the file stays. So the factory needs to take the export's interrupt flag and hand it to every write and to the finishing wait. I am adding that as a parameter on MakeVideoEncoderSink rather than a global, so the sink has no hidden coupling.

The header keeps only the declaration and a note about the new contract. The sink moves the spawning into a child helper that takes the flag. It also registers the temporary path for removal on exit, and restores the owner and mode of an existing destination before the rename. RunExport has to pass &interrupted. Tests should pin down that raising the flag mid-write or mid-finish returns promptly with an error and leaves no temporary file, and that a clean finish still renames into place.